The ray tracer opens only scene text files (*.txt), through File > Open, a drop on the window, or the command line. It cannot open a model in OBJ or PLY form, and anything else dropped is refused as "not a scene file (*.txt)". There is also no way to keep the scene as it currently stands, for example after a model is brought in or the camera is moved. I want models to open the same three ways scene files do. I also want a File > Save Scene As... command that writes the open scene back out as scene text, so that work is not lost.

At present, every path that reaches loadSceneFile goes to rt::loadSceneFile with the file-system path. The status bar then gets loadSummaryText and either clears the problem or shows loadProblemText. The drop chooser rejects anything whose suffix is not "txt", in any letter case. The open dialog filters on "Vostrel Scene Files (*.txt)". Nothing in the window writes a scene anywhere: runCommand knows Open, Save Picture, Quit, Stop and the render modes, and the only save is savePicture.

For opening, the cleanest place to branch is loadSceneFile itself. openSceneFile, drops, the command line and probably reload all converge there, so one check catches every route. I'm adding a model-opening unit that provides isModelPath and openModel. openModel fills scene_ and returns a ModelOpening with a summary and a problem. The status bar shows the summary, or the problem if there is no summary. If the problem is empty it clears the problem display, and otherwise it shows it, the same way the scene branch treats its report. I return early so the scene-text loader never sees a .obj. I could teach rt::loadSceneFile about models instead, but that would mix two parsers behind a LoadReport that describes scene-text problems. A separate branch keeps each message honest.

The drop chooser's refusalOf now accepts a file when isModelPath is true, even if the suffix is not txt. Its refusal text becomes "not a scene file (*.txt) or a model (*.obj, *.ply)", and the drop test rows change to match. The open dialog gains a "Models (*.obj *.ply)" filter after the scene one. It keeps ExistingFile, AcceptOpen and the "txt" default suffix, and its test pins the two filters. The command-line help for the positional argument now names models.

For saving, I add saveScene, modelled on savePicture. It returns while busy_, because a render reads the scene. It asks an injectable chooser, chooseSceneSaveFile_, which defaults to rt::chooseSceneSaveFile and can be swapped through setSceneSaveChooser. A cancel returns quietly. Otherwise it calls writeSceneFile(scene_, fileSystemPath(path), error) and reports "Saved <name>" or "Cannot save <name>: <error>", using only the file name as the picture save does. The comment says the text is written beside the chosen name and renamed into place, so a failed write should leave an existing file intact. That needs confirming in writeSceneFile itself. The save dialog appends "txt" to a bare name, like the open dialog.

SAVE_SCENE_COMMAND needs a menu entry, "Save Scene As..." with identifier 140, placed after Save Picture, and a runCommand branch. It also joins the list in updateRenderMenus so it greys out during a render alongside Open and Save Picture. The test helper menusShowBusy must list it too, or the busy-state checks would miss it.

Tests should pin the File menu layout with the new entry and its identifier, and that the entry is disabled while rendering and enabled when idle. They should check that a dropped .obj or .ply is chosen, the new refusal wording, and the dialog's two filters. It is also worth checking saveScene through an injected chooser, on a successful write and on one into a path that cannot be written. One edge I should look at is how reloading behaves after a model is opened, since reloadScene may expect scene text.